The game cannot be played from the keyboard today. Push buttons never take the focus, so Tab reaches nothing. Arrow keys do not move around the board, and Return or Space does not place a stone. A keyboard-only or screen-reader player is stuck. What is wanted: the arrow keys, Page Up/Down, Home and End, letters, Return and Space reach the game as key messages, so the board can be navigated and played. Buttons should be reachable with Tab and clickable with Space or Return. A visible cursor frame should appear on the focused cell once the keyboard is used and go away again when the mouse clicks a cell.

Right now PushButtonWidget sets Qt::NoFocus, so no button ever holds the focus. MainWidget overrides only closeEvent and resizeEvent, so a key press never becomes a window-procedure message. The Window struct can already send Command through sendClick, but nothing forwards keys. The game logic lives behind send() with classic message codes, so the fix is to turn Qt keys into message::KeyDown with a classic key code, not to teach the game about Qt.

I want one translation point that both the main window and the cell buttons use: a free keyCodeOf. It maps arrows, paging, Home/End, Return/Enter and Space to key:: values. Letters pass through as their capital codes, because Qt numbers Key_A..Key_Z the way the classic virtual keys are numbered. Anything pressed with Ctrl, Alt or Meta returns 0, so menu shortcuts keep working. Window::sendKey wraps the send and passes the focused control as the lParam, or null when the key comes from the main window itself. In MainWidget::keyPressEvent I forward a key only when no other visible control holds the focus; otherwise it goes to QMainWindow so normal handling stays intact.

The cursor frame needs state on Window: cursorCell and keyboardCues. showKeyboardCues repaints only the cursor cell, and only when the flag actually changes. Ordinary buttons move to TabFocus, so a mouse click does not leave a focus frame behind. Return clicks them through the same sendClick path, so buttonInDispatch stays correct, and auto-repeat is ignored. Cell buttons start with NoFocus until the game makes one the cursor. They handle Return and Space themselves, send the other mapped keys with themselves as the focused control, and turn the cues off on a mouse press. Choosing which cell becomes the cursor and moving it on arrow keys probably lives in the UI layer and still needs a look.

A test should drive real key clicks at the focused widget. It should check that the middle cell starts focused with no frame pixels, that arrows move the focus and the frame appears, that Return and Space place stones and a second press on the same cell is refused, and that Tab cycles to the guide buttons and back.